Reading Django date, time, datetime and UUID field values always goes through Python: the reader calls isoformat() or str() and then re-parses the resulting text. For values that are the exact standard-library datetime/date/time or uuid.UUID types, this text round trip is wasted work on a hot path. Such values should be read directly, while subclasses and other objects keep the current text-based behaviour.

Today read_django_value handles DateField, TimeField and DateTimeField by calling method_text with isoformat and passing the text to parse_iso_date, parse_iso_time or parse_iso_datetime through parsed_or_fail. UUIDField calls __str__ and parse_uuid. Every value therefore costs a Python method call, a string allocation and a parse, even when it is a plain datetime or UUID whose fields could be read straight from the object. The generic engine reader, validation and serialization paths have the same shape, so I am adding one shared engine/exact_values.hpp with exact_date, exact_time, exact_datetime and exact_uuid and using it in all of them, rather than writing a Django-only fast path.

Each helper returns an optional. It is set only for the exact built-in type, so a subclass with an overridden isoformat or __str__ still goes through the text path. Here I just try the exact helper first and fall back to the existing code unchanged. Tests should check that the direct read gives the same FieldValue as the text path. They should cover timezone-aware and naive datetimes, microseconds and UUIDs, and also show that a subclass still uses its overridden method.